The modem link functions (exchange, hang-up, Disconnect) depend on the whole data module just to reach the serial port, clock, UI pump and link state. This drags database and settings dependencies into the link layer and makes it hard to test in isolation. They should depend only on what the link needs.

Today this header forward-declares TDM, and ModemExchange, HangUpModem and ModemDisconnect all take a TDM&. In the implementation, those functions touch only a few things on it: QCCom for write, read, open and close, Clock.Pause, Ui.ProcessMessages, and the ModemLinkState string. WaitModemReply is a TDM member only because it reaches those same fields. The dial path is the one place that queries tTerminals through ADOC/AuxQry to pick the port. I want the modem code to take a narrower link context. It carries the com port, clock, UI pump, link state and lookup callbacks for terminal rows. Then the link layer stops including DataMod.h and the settings record. The net transport and the serial exchange move to the same context, so every transport shares one signature.

A smaller interface per function would splinter, because the dial loop, the hang-up and the Disconnect button all share the link state. Every caller of these three functions needs updating, and so does whatever builds the context from TDM. That probably means the data module, but it still needs a look. For an address with a dash, dialling now looks up the terminal row through a callback before it hangs up or dials. For an address that no row holds, it should throw rather than hang up or dial. A test should check that hang-up still pauses, sends "+++ ATZ^" and closes the port. It should also check that Disconnect leaves kModemDisconnected set, and that an unknown address neither opens nor closes the port.